In the run list for a product, a run whose Date, Comment, Location or other text fields are NULL shows the values of the run listed just before it. The list should show such fields as empty. Otherwise runs look as if they were logged on a date or at a place they never were, and users can open or delete the wrong run.

Today runRows declares runId, date, recipe and the other strings once, outside the row callback given to db::eachMatch. It fills them with row.GetText. The comment above them says what happens on a NULL: the variable keeps its text, so the previous row's value carries over. The fix is to read each field afresh inside the callback with row.Text, as const locals, so a NULL comes back as an empty string. I'd rather do that than clear the shared variables at the start of every row. Clearing is easy to get wrong when a field is added later, and the scan's carry-over behaviour probably still matters to list fills elsewhere, so I leave GetText itself alone. The comment should also say that the query holds only the product's rows.

One edge case is a NULL Date. dateInRange then gets an empty string. With no from or to bounds the row should still appear. A test should add one run with a date and a second run with NULL Date, Comment and Location for the same product. It should check that the second row's date, comment and location come out empty, that its recipe name is still filled, and that its runId differs from the first row's.